Before I can offer a stored reel for listening, I have to find out whether it holds audio that can be played, and at what sample rate, channel count and length. Today the only route is a full reel read, and that reads every byte of the audio to compute digests. This is costly for large blobs when all I want is the playability judgement. I want the same answer from the file's chunks, format, markers and the first bytes of its audio. It must never disagree with the judgement a full read gives, and it should be cached per blob.

Right now `read_reel_until` does everything in one pass. It inspects the chunks, checks the format and data, collects marker boundaries and labels, and then reads the whole of the audio to compute digests. A reel has audio worth hearing when it has frames and its audio has not been overwritten by the module with a copy of its markers. That judgement needs only the head of the file and whether the audio starts with a cue body, which `starts_with_cue` already tests. I don't want to add a separate, looser parser for this. Two parsers would drift apart. So I'm splitting `read_reel_until` into a `read_head` that returns the inspection, the facts without digests, the labels and the splice positions. Both the full read and the new `audible_in` build on it, and `audible(const ReelFacts&)` is the judgement shared by both.

The edge cases need care. A file with no frames has nothing to hear. If the audio begins with a cue body, it counts only while the file is in the module's format. The same bytes under a mono float format stay ordinary audio with 200 frames, so the format has to go into the judgement. Audio that is cut short must fail in `read_head`, exactly as the full read fails with `audio_cut_short`. A text file never reads as a reel, so it gets no result. The only allowed disagreement is an I/O failure partway through the audio during the full read, and the header comment should say so.

On the facts side, `Facts::audible` should reuse the cached full read when there is one. Otherwise it opens the blob and judges from the head, memoising the result in a separate map so the head is read once per blob. A blob that cannot be opened gets no result. Callers that currently do a full read just to decide playability will probably want switching over, and that still needs a look.

The tests should pin down that `audible_in` and `audible` applied to a full `read_reel` agree across a table of cases. The table covers a proper reel, 16-bit mono at 44.1 kHz, no frames, markers copied over the audio, the same bytes as mono, truncated audio and plain text. I'm also tightening the mutation fuzz test so every round asserts the head judgement equals the whole-read judgement. That means writing the mutated bytes to a real file instead of reading them from memory.